Documents can hold view values that no graph pane can work with: a saved range, 2D scale, bottom-left corner, slider limits or an equation's grain may be infinite, NaN, or so extreme that later drawing misbehaves. Reading the document accepts them as they are, so a hand-edited or damaged file opens into a broken view. Opening a document should skip each such setting, keeping what was there before, the same way interactive range edits already refuse unusable values. Callers such as export also need to be able to find out how many settings were skipped during reading.

Today the document-reading code copies numbers straight into the view state. SetRange skips a range only when its two ends are equal, which covers the old "0 0" placeholder for ranges never set. ApplyScale, ApplyBottomLeft, the kSlider case in ApplyDocumentSetting and kGrain check nothing at all. Other places are already tightening: EditCoordinateRange is moving from its own isfinite test to IsUsableViewRange from graphpane/UsableRanges.h, and A2DGraphView::InstallViewState is moving to IsUsableViewValue. So one shared definition of "usable" now exists, and reading a file is the remaining entry point that does not use it.

I will add a small helper, Usable(first, second), in the reading namespace. It calls IsUsableViewRange and bumps an atomic counter when that fails. Then each setter returns early, or breaks out of its switch case, when the helper refuses the values. The early exit keeps whatever value was there before, usually the default, and that is the same behaviour a "0 0" range already gets. I could copy isfinite checks into each setter instead, but that would drift from what the pane accepts. Clamping bad values was another option, but dropping them is simpler and matches the edit path. Grain is a single number, so I pass it with 0 as the partner. That probably checks only the first value's magnitude, but I still need to look at IsUsableViewRange to make sure a pair like (v, 0) does not fail just because the ends are ordered a certain way. ApplyScale must reject the whole statement, including the integers flags in v[2] and beyond, so a half-applied scale cannot happen. ApplyBottomLeft swaps its indices, but the check only looks at the pair, so the order does not matter.

The count is exposed as RefusedSettingCount() outside the reading namespace. It needs a declaration in the matching header, probably DocumentStatements.h, which the export tool will also need to include. The counter is relaxed-atomic in case reading ever runs on more than one thread. It is never reset, so callers should compare counts taken before and after a read.

Tests should cover several cases. A file with an infinite or NaN range, scale, bottom-left, slider or grain should keep the defaults and raise the count by one for each refused statement. A "0 0" range should not be counted. Good values should still be applied exactly as before, including the swapped bottom-left order.